Today the browser window always opens on the home folder and ignores any path given on the command line. Dragging a folder or file from a file manager onto the tree or the pane does nothing. A user wants to start the program on one named folder or file, and to jump to one by dropping it. Each case should select that item in the tree. A bad path, several paths, or an unusable drop should leave the home view in place and explain in French what went wrong, or refuse the drop outright.

Right now the MainDialog constructor calls tree()->initTree() and selects startFolder(), which is $HOME. Nothing passes it a path, and it accepts no drops. I'm moving those two steps into openHome() so the same reset can run again later. I'm also adding one routine, selectNamedPath, that both the start-up arguments and drops go through. It refuses an empty string, because that would otherwise mean the working folder. It resolves the text with resolvePathArgument and then asks FolderTree::selectPath for the item. selectPath now has to accept files as well as folders, so its comment needs updating. Every failure comes back as a French sentence built through a small helper that capitalises the first letter and ends with a full stop.

startOn rejects more than one path, naming them all quoted. On any failure it calls openHome(), because a tree expanded part of the way would be confusing. It shows the warning from a zero-delay timer so the box appears after the window. ListingApp must parse the arguments and refuse unknown options before building the dialog. For drops, a PathDropTarget on the tree and the pane takes a single local copy or link, never a move, and refuses everything during a listing. The tests should cover a folder, a file, a non-UTF-8 name, a missing path, several URLs, a remote URL and a move-only drop on both widgets.